The teleprompter recounts the active script's words every time it works out reading progress. The remote page's progress is republished many times a second while the script scrolls, so a long script is run through the grapheme boundary finder over and over, which is slow. Progress should come from a word count that is already known, so scrolling never recounts the script. Counting plain Latin or Turkish text should also be much faster, and the result must match the existing count exactly. There should also be a way for tests to check how often a text is counted.

Today wordCount builds a QTextBoundaryFinder over graphemes for any non-empty text and walks cluster by cluster. It counts a new word when a cluster whose first code point is not a separator follows a separator or the start. estimatedReadingSeconds and estimatedProgress take the text and call wordCount themselves. The view model's remoteProgress passes the active script's body into estimatedProgress on every progress-only publish. That means a full grapheme pass per scroll tick, even though the body has not changed. The cost comes from recomputing a value that depends only on the text, not on the scroll offset.

I will give estimatedReadingSeconds and estimatedProgress overloads that take a qint64 word count. The text versions just count and forward to them, so both paths share the same arithmetic and give identical results. I prefer this to caching inside the engine keyed on the string, which would need invalidation and thread care. The caller already knows when scripts change. The view model's script list can hold per-script counts, and remoteProgress can take activeWords, with 0 when there is no active script. How the list stores and updates those counts still needs a look on that side.

The second part is a fast path. Below U+0300 no code unit extends the cluster before it. Combining marks, ZWJ, surrogates and the scripts with complex clusters all lie at or above it. The one exception is LF after CR, and both are separators, so merging them never changes a count. So if every unit is below 0x0300, I can count runs of non-separators unit by unit. I return std::optional and bail out with nullopt on the first unit at or above 0x0300, falling back to the finder. The check is done inside the loop rather than by a separate scan. Edge cases are control characters, NBSP (0x00A0) and NEL (0x0085). isSeparator decides those per code point, exactly as the finder path does on a cluster's first code point. The soft hyphen 0x00AD is another one; it is a Format character, but below 0x0300 it does not join clusters. Empty text still returns 0 early.

For tests I want a process-wide counter of wordCount calls: a relaxed std::atomic incremented on entry, including for empty text, read through wordCountCalls. A test can then assert that the count-taking overloads do no counting, while the text overloads count once each. The random comparison test needs both paths to count the same text. A random string from an alphabet that straddles 0x0300 is compared with the same string plus a space and a waving-hand emoji. The emoji is a surrogate pair, so the longer text always goes through the finder. Its count must be exactly one more. I also insert "x\r\ny" every fifth round so CRLF gets exercised.

A further test checks that the count-based and text-based overloads agree for empty text, one word, 270 words and a Turkish sentence. It runs each at paces of 0, 135 and 1000, which covers the floor of 40. The atomic also makes it harmless if counting happens off the main thread.